The UX test harness has no way to send a raw key-down with a virtual key and scan code, such as arrow keys or extended keys. It also cannot tell how many times a message appears in the system log. Tests need both: to drive keyboard actions like a trackbar's Left binding, and to check that a log error is printed once rather than repeated.

Today UxTest::Type posts a typed character and pumps the message loop. Nothing posts a plain WM_KEYDOWN to the device manager's window with a chosen virtual key and scan code. For arrows and other extended keys, Windows sets bit 24 of lParam, so the helper has to take an extended flag. It packs a repeat count of 1, the scan code at bit 16 and that extended bit, posts to g_pDeviceManager->GetWindowHandle(), then pumps as Type does. That way the key is handled before the test looks at the result.

ManagerTest has its own Logged, which only asks whether the text occurs in m_Folder.SystemLog(). Presence cannot catch a message logged once per load or per frame instead of once. So I'm putting a count in the base fixture. It steps past each match by the text's length, so matches never overlap. An empty string would loop forever, so callers have to pass real text. Tests should pin the exact count for the reworded LoadedCount message and drive keyboard bindings through KeyDown. ManagerTest's Logged and LoadWritten need moving or rewriting to match.